The ALTER commands TEXT, MODIFY and DOUBLE take an object off the screen by erasing it and then draw it again. Erasing also wipes pixels the object shares with neighbouring objects, most visibly in one-colour mode, so a crossing line or nearby text can be left with gaps until a full redraw. After any of these commands, the window should show exactly what the drawing holds, with overlapping objects intact. MODIFY's vertex marks should still follow the vertices as they move, and none should be left behind however the command ends.

Right now AlterText and AlterDouble call EraseObject on the object, change it, and then call RenderObject. AlterModify does the same on every step of its loop, and it also XORs the marks of the chosen vertices at their old and new places. Erasing paints over the object's pixels without checking what else lies under them. That is where the holes come from. Other edit commands are moving to a model where they record damaged regions and the window is rebuilt from the store. RunItem calls RepairScreenDamage once the command returns. I will follow that model here: DamageObject before the change, to cover where the object was, and DamageObject after it, to cover where it is now.

TEXT and DOUBLE are simple. Both end when the edit is applied, so the repair in RunItem is enough. MODIFY is harder because it stays interactive. The user keeps moving vertices and needs to see the result of each move straight away, so I call RepairScreenDamage inside the loop after each move. The marks are XOR feedback, so their parity has to stay right. I first XOR the chosen marks off at their old positions, then repair, then XOR them on at the new positions once v takes moved. The unchosen marks also sit inside the damaged region. I need to check how the repair treats pixels already in that region before I am sure those marks survive it.

If SetPolylineVertices fails, v keeps the old positions. After ShowMemoryOut, the chosen marks go back where they were before the command returns. The command can end in many ways: a cancelled window, an empty selection, a memory failure, or a normal exit. To cover every exit, a small guard object is built right after the first marks are drawn, and its destructor damages the object. The final repair then clears every mark.

A test should cover a few cases. After ALTER TEXT or DOUBLE on an object that overlaps another, in one-colour mode, the other object should be intact. A MODIFY step should leave marks only at the new vertex positions. A cancelled or failed MODIFY should leave no marks and an unchanged image.